The SQLite writer and the database content reader each keep their own private copy of the routine that double-quotes an SQL identifier and doubles any embedded quotes. If one copy changes, table and column names could be written one way and read back another. There should be a single shared definition of identifier quoting, used everywhere, with output that stays exactly as it is now.

Today SqliteWriter.cpp has a file-local quotedName in its anonymous namespace. It wraps the name in double quotes and replaces each embedded '"' with '""'. It uses it in addTable for every column definition in the CREATE TABLE statement and for the table name in both the CREATE TABLE and the prepared INSERT INTO. DatabaseContent.cpp carries an identical copy, used to build "select * from %1 order by rowid". The writer and reader only agree because the two copies happen to match.

I'll move this into one shared free function, quotedSqlName, declared in a small header, SqlName.h, and delete both local copies. The body stays as it is, so names with spaces, quotes or reserved words come out quoted exactly as before, and existing files are unaffected. In the writer this is a straight rename at the three call sites plus the include. The anonymous namespace keeps declaredType. The new source file probably has to be added to the build for both the writer and the reader. No behaviour changes, so existing import and migration tests that round-trip table content should keep passing. A direct test that quotedSqlName doubles an embedded quote would pin the contract.